The clipbook paster still uses the old Delphi-style names TFilePage and TClipbookList, and it still pulls headers from the catch-all shell/ui area. It should use the project's descriptive names for the document page and the clip library, so the clipbook code reads like the rest of the codebase.

ClipPaster's header includes clipbook/TClipbookList.h and forward-declares TFilePage. Three signatures use those types: paste, apply and expandWord. The page and library types now go by DocumentPage and ClipLibrary, with headers under document/ui and clipbook. Every mention has to follow, or the forward declaration and includes will disagree with the real classes. A typedef alias would keep the old spellings alive and would defeat the point. So I am renaming outright: swap the include for clipbook/ClipLibrary.h, forward-declare DocumentPage, and update the three signatures.

The header has to stay in step with the rest. The .cpp includes change to document/ui/DocumentPage.h, document/ui/LocaleDates.h and widgets/ui/MessageBoxes.h. The lookupClipTitle and expandWord declarations in ExpandWord.h take ClipLibrary. The test fixture also changes, including the TfrmQuery responder becoming InputQueryDialog. Behaviour must not change. The existing paste tests pin that down: prefix matching, read-only refusal, and a cancelled prompt that leaves the word deleted. They should pass unchanged apart from the type names.